Our platform wrappers for system calls each hand-roll their own loop to retry on EINTR, written in several slightly different styles. I'd like every wrapper to handle interrupted calls the same way from one shared place. That way the behaviour is consistent and new wrappers don't forget it or get it subtly wrong.

Right now statxInto runs ::statx with kStatxFields in a do/while loop. The loop retries while the result is nonzero and errno is EINTR, then returns errno on failure or fills out from statusOf on success. The same pattern appears in openAtInto, directoryNames, readSome and sizeResult, while the waitpid call in reap uses a while loop that returns on any other errno. writeAll uses yet another style, a continue inside the write loop. Nothing is broken, but every copy is a place to drift. I'm putting the retry logic in platform/retry.h in two forms. retryInterrupted hands back the raw return value for calls where it matters, such as descriptors, byte counts and statuses. retryOnInterrupt hands back an error code for calls that only report success. statxInto already returns 0 or an errno, so the second form fits it directly.

The subtle points are how each form detects failure and when errno is read. statx signals failure with any nonzero result, so I need to confirm that retryOnInterrupt treats it that way. errno must also be captured straight after the failing call. Tests should drive both helpers with a lambda that fails with EINTR a few times and then succeeds. Another lambda should fail with a different errno and must get that errno back after exactly one attempt. For statxInto, a failure must leave out untouched.